Several source files, including this test file, do not match the output of the project's formatter. Lines that fit within the column limit are still wrapped, and some long string concatenations are broken in odd places. Running the formatter would rewrite them. The code should be laid out exactly as the formatter leaves it, so a format check passes and later changes carry no unrelated whitespace noise.

The code behaves correctly, but parts of it are laid out for a narrower width than the formatter now uses. Here, the return expression in Objekttext wraps its closing "}" onto its own line, although it fits on the line before. The first EXPECT_EQ in AbgelehnteEingaben splits the expected pair awkwardly inside the call. The other files have the same kind of drift: the LeseCentbetrag declaration and definition, a single-statement if in LeseAufruf, and string concatenations in Ablehnung and Hilfetext. The longest joined line, the LeseCentbetrag definition, comes to about a hundred characters, so the limit is probably 100.

I will run the formatter over the affected files rather than touching lines by hand, so that the result is exactly what the formatter produces and stays stable on a second run. Only whitespace and line breaks may move. String literals, argument order and the expected values in the tests must stay byte for byte the same. No new test is needed, because the existing tests, unchanged in content, should pass as before. A format check over the tree should then report nothing.